The embedded SQLite message store runs every batch's callbacks, and wakes every caller waiting on it, on its single writer thread. A callback that is slow, for example one that has to wait for a lock, stops the next batch from being committed, so admissions pile up behind one answer. Answers should no longer hold up commits: the writer should move on to the next batch while the previous batch is answered. Answers must keep their commit order. Changes that callbacks make while the store is closing, such as marking a refused message failed, must still be saved.

Today `writerThread` swaps out the pending `requests`, calls `runBatch`, and `runBatch` does everything. It runs the transaction and sync, clears `batchStartedUs_`, adds the delta to `counts_`, and then, still on the writer thread, calls each request's `done`. After that it takes `requestLock`, fills in each `completion`, and notifies `committed`. The writer only looks at the queue again once every callback has returned. The callers are told that `done` must be quick, but nothing enforces that. A callback that blocks on a lock therefore stalls every admission queued behind it, and the fsync sharing that group commit exists for is lost.

I want to split `runBatch` at the point where the disk work ends. The writer keeps the transaction, the `batchStartedUs_` reset and the count update, so counts still change at commit time, before any answer runs. It then pushes the batch, the per-request `admitted` ids, `requestOk` and `committedOk` onto a queue of finished batches guarded by `requestLock`, and notifies a new condition variable. A dedicated completion thread pops one finished batch at a time and runs the old answer code unchanged: the `done` calls outside every lock, then the `completion` fields under `requestLock`, then `committed.notify_all()`. One thread popping from the front of a queue keeps answers in commit order. Waking waiters only after the callbacks still means `flush()` returns after those follow-ups. `runBatch` should take its deque by value so it can move it into the handoff.

I considered a thread pool or a detached thread per batch. Either one would break commit ordering, and the `flush()` guarantee depends on that ordering. I also considered keeping the callbacks on the writer and only documenting the rule more firmly, but that leaves the stall in place. One extra thread and one more queue under the existing `requestLock` keeps the documented lock order at "requestLock alone; dbLock alone".

Shutdown is the delicate part. A callback may call `markFailed`, which posts a new request to the writer. If the writer quits as soon as `stopping` is set and `requests` is empty, that change is lost. So a stopping writer may leave only when the finished-batch queue is empty and no batch is being answered. I need a `completing` flag, set in the same locked section that pops the batch and cleared under the lock afterwards. Otherwise the writer could see an empty queue between the pop and the call and exit. While stopping, the writer waits on `requestReady`, so the completion thread has to notify `requestReady` after each batch once `stopping` is set. Newly posted requests should wake the writer through `post` as well; I still need to check that `post` queues rather than refuses while stopping. When the writer finally leaves, it sets `writerEnded` and notifies the completion thread, which returns once its queue is empty. The destructor joins the writer first and then the completer, before finalizing statements.

Comments elsewhere need updating too. The header should say that `done` for `admitAsync` and `claimForSendingAsync` runs on the completion thread and that callbacks run one batch after another in commit order, and the class overview should explain the handoff. The client's comments about callbacks running on "the store's writer" should say the store's own thread instead. The file's top comment gets a line about the completion thread.

The tests should pin down two things. The first: an admission whose callback blocks must not stop a second admission from committing. I check this by waiting for `counts().queued` to reach 2 while the first callback is still held. After the first is released, the second answer must arrive with `kOk`. The second: many admissions whose slow callbacks call `markFailed` while the store is destroyed must leave those messages failed in the file after reopening, and at least one admission must have committed so the test means something.